Every paint request repaints the whole client area, even when the window system asks only for a small invalid rectangle, such as a strip uncovered by another window. The program should be asked to paint just the requested part. Only that part should then be copied to the screen, so that small updates stop costing a full-window redraw.

Today the header's PixelTarget describes the whole client area: a pixel pointer, width, height and stride. Paint's contract is "paints the client area". The Win32 side sizes picture_ to the client rectangle, hands over all of it, and blits all of it with SetDIBitsToDevice, even though BeginPaint already reports the invalid part in rcPaint. I will add x and y to PixelTarget and make `pixels` point at (x, y) inside a buffer that stays client-sized, with stride still the client width. A separate part-sized buffer would be more compact, but it would make painters shift their own coordinates. This way they index by client coordinates minus the origin, and the window keeps one picture_. The comments on PixelTarget and Paint need to say it is now a part.

On Win32 the blit uses the client width as the DIB width and starts at part.left. An empty rcPaint, where width or height is not above zero, takes the existing else branch and fills with the button-face brush, so Paint is not called. Every Paint implementation probably still needs a look, because each must now honour x and y and write only inside the rectangle. A test should check that a partial invalidation yields a target whose origin and size match rcPaint, with stride equal to the client width.